When two goto or rate-move commands arrive back to back, the hand-over of the axes relies on a single shared stop flag. That flag makes any running motion give way, even one that belongs to a newer command than the one asking. A late-starting older motion can then interrupt or race a newer one.

Only a motion of an older command should give way. Goto parameters such as tolerance should be changed under a lock and no longer poked directly.

Right now HaltAxesBeforeGoto gives up with kUserInterrupt when an axis claim is lost, when shuttingDown is set, or when the shared stopRequested flag is raised. Its caller raises that flag without regard to which command is asking. Connect also writes gotoTolerance directly, and GotoAxisAngle writes mountState itself. In the shared code, TakeAxes is replacing stopRequested with a give-way request that carries the asking command's number. Goto parameters are moving into a goto_ struct guarded by gotoMutex_, and the mount state word is moving into published_, where UpdateMountState derives MOUNT_GOTO from published_.GotoActive() and the axis goto bits. This file has to follow those moves.

HaltAxesBeforeGoto will take the command number of the goto it serves. Its poll will ask MustGiveWay(command) instead of reading stopRequested, so a halt on behalf of a newer command is not cancelled by an older command's request. The 0x80–0x82 early-firmware tolerance fix will go through SetGotoTolerance so that it takes the mutex. The direct mountState write in GotoAxisAngle goes away, probably because UpdateMountState now derives the state.

Callers of HaltAxesBeforeGoto must pass their command number, and the declaration must change with it. A test should start a goto, then start a second goto with a higher number while the first is halting its axes. The first should give way, and the second should not return kUserInterrupt unless a still newer command arrives.